The test process runner always connects a child's standard output to a pipe it reads. That makes it impossible to test how tavrix behaves when writing its output fails, either because the output device is full or because nobody reads the pipe. Such failures should be reported with an error line and a failure status, never ignored or crashing. Tests need both situations.

Today `RunningProcess` spawns the child with standard input opened from `inputPath`, standard output dup2'd onto `pipeEnds[1]`, and standard error opened onto `errorPath`. I am adding two fields to `ProcessRequest`. With `outputFile` set, the child opens that path on descriptor 1 instead of taking the pipe, so `/dev/full` gives "No space left on device". With `outputClosed` set, I close the parent's read end before spawning, so every write from the child fails with a broken pipe. Closing fd 1 in the child would not do: that gives a bad-descriptor error, not the two real-world cases the tests need.

The rest of the runner probably still reads from `pipeEnds[0]` afterwards. So rather than leave a dangling descriptor, I put a `/dev/null` read end there with `O_CLOEXEC`. The later read just sees end of file, and the child's existing `addclose` stays harmless. Whether the child sees EPIPE or dies of SIGPIPE depends on how tavrix treats that signal, which still needs a look. The parametrised BrokenOutput tests should pin down three things for each case: status 125 for display-only runs, the "cannot write to standard output: <reason>" line on standard error, and whether the tool was started.